Finding out whether a French voice exists can take seconds with some speech services, and today every window waits for it before showing its speaker buttons. Windows should open at once and learn about the voice when it is known. The scripted test platform must be able to play that delay.

The real platform is moving voice detection and reading aloud into the background. The Plateforme seam gets quandVoixConnue, which calls back once the answer is known and never after the guard object is gone, and it gets preparerLecture. The scripted platform used by the tests only has a plain voix flag and answers voixFrancaise at once. So nothing can exercise a window that opens before the answer arrives. I want a voixEnAttente switch. While it is set, voixFrancaise reads false and quandVoixConnue queues the callback together with a QPointer to its guard. Otherwise quandVoixConnue calls back at once with voix.

annoncerVoix clears the flag and swaps the queue out with std::exchange before running it. A callback that asks again then goes straight through instead of adding to the list being walked. Callbacks whose guard has been destroyed are skipped, which matches the promise the interface makes. preparerLecture only counts the calls, so a test can check that reading gets readied. Tests should check two things. A window opened while the voice is pending shows no speaker buttons until annoncerVoix, then does. A window closed before that is left alone.